When the mouse wheel is turned a long way while the playlist page is hidden, the playlist scrolls the wrong way once the page is shown. For example, 200 notches backwards acts like a small move forwards. A long turn should scroll as far as one step allows, in the direction actually turned.

In HandleHotKeys, the wheel difference is computed as list.LastWheel - wheel and then cast straight to int8_t before being passed to ScrollPlaylist. Turns collected while the page is hidden arrive as one difference. Once that difference is outside the signed byte range, the cast wraps and the sign can flip: 200 becomes -56. I want to do the subtraction in int64_t so that it cannot overflow even on extreme int32_t values. Then I clamp to INT8_MIN..INT8_MAX and only after that narrow to int8_t. The step stays a byte and does not widen, so ScrollPlaylist's signature is untouched. This needs the algorithm and cstdint includes.

The test should add 300 entries with 10 visible rows and wheel to -200 while on another page. It should then show the page and expect TopIndex 127, the saturated step rather than a wrapped one. Wheeling back to 0 should return to TopIndex 0. Differences already inside the byte range behave as before.